When the benchmark runs without a display, or anywhere an OpenGL context cannot be created, it goes on measuring anyway and gives meaningless results or crashes. It should stop at once with a clear message telling the user to run it on a display, for example under xvfb-run.

The prepare() step builds the widget, resizes it to 1024x768, shows it, and calls imageVue() so that OpenGL setup (textures, lists) happens outside the timed loop. Nothing checks whether that setup worked. Headless, the widget probably ends up with no context or an invalid one. The BM_ImageSystemeSolaire runs would then time rendering against nothing, or fail somewhere deep in the GL code, with no hint that the environment is the cause.

Right after imageVue() I'll check vue->context(), both that it is non-null and that isValid() is true. If either fails, I'll print a short message to stderr saying there is no OpenGL context and suggesting xvfb-run, then call std::exit(1). A nonzero exit lets scripts tell this apart from a real run. The check has to come after imageVue(), because that is when the context should exist. This needs the QOpenGLContext, cstdio and cstdlib includes. To test it, run once without DISPLAY and expect exit status 1 with the message, then run under xvfb-run and expect normal output.